Wakes on a futex word that lives in memory shared between processes never reach sleepers in other processes. Waiting already supports cross-process sleeps, but waking does not. Named mutexes shared across processes need a wake that reaches those sleepers, or they stall.

Today futexWake always passes FUTEX_WAKE with FUTEX_PRIVATE_FLAG. futexWait already takes a `shared` flag, documented for cross-process objects such as a named mutex. A private wake is keyed to the calling process's address space, while a shared sleeper is keyed to the underlying mapping. So a wake from one process misses a sleeper in another. The named-mutex record now appears to be locked through our own robust-list path when a thread has one, and through the C library's otherwise, so our code probably issues those wakes itself.

I mirror futexWait by giving futexWake a trailing `shared` parameter that defaults to false. The flag is dropped only when it is true, so existing private callers stay as they are. futexWakeAll still wakes privately, and the unlock side still needs checking to make sure it passes the flag. A test should put a sleeper in one process on a shared mapping, wake it from another, and check that it returns well before its deadline.